When the disk fills up while a log record is being appended, the day file can end up holding part of a record. The next record is then glued onto that fragment, and later readers see one corrupt line. A crash in the middle of a write leaves the same kind of torn tail. The writer should leave only whole records behind. A failed append must restore the file to what it held before, and a new file that never got its first record must not be left behind. If a file is found already ending in a partial record, that fragment must be kept somewhere beside it rather than lost or merged, and the failure must still be reported with the file name.

Today, writing a record opens the day file (for example the .txt V log or the .vot VO log), writes the header if the file is new, and appends the record followed by a line end. A short write probably only turns into an xlib::IoError after the bytes that did fit are already in the file. I still need to check the exact write path. Nothing restores the file afterwards. So a full disk leaves a fragment without a line end, and the next successful append continues that same line. Reading the file then gives one merged line with the wrong field count. A newly created file that fails on its first record can also be left behind with only a header, or half of one. The next attempt then sees an existing file and skips the header.

The fix has two sides. On the write side, I remember the file size before appending, or whether the file existed at all. If the write or flush fails, I truncate back to that size, or remove the file when this call created it, and then throw the IoError. The error text should still name the file. Truncating rather than trying to finish the record is the only option that works when there is no space left. For a file this call created, removing it is better than keeping a bare header, because the next call then goes through the normal creation path again, header and permissions included. On the read side, before appending I check whether the file ends with a line end. If it does not, everything after the last line end is a torn tail. I move that tail into a sibling file named after the log plus ".torn", adding a line end, and appending if that file already exists. Then I cut it from the log and note the move in the trace. I prefer moving the tail aside to simply writing a fresh line end after it. A fresh line end would turn the fragment into a malformed record that readers trip over. Deleting the fragment would lose data that someone may need.

Edge cases I need to handle. If the file has no line end at all, the whole content counts as the tail. If a .torn file already exists, the new tail must be appended to it, never overwrite it. The truncate-on-failure path must not create a .torn file, because after truncation the file ends cleanly. Rollback has to happen even when the partial write covered only one byte.

To simulate a full disk in a test, I can lower RLIMIT_FSIZE with setrlimit. SIGXFSZ then has to be ignored, or the process dies instead of seeing a failed write. A small RAII helper that saves and restores both the limit and the signal handler keeps the tests isolated. That needs csignal and sys/resource.h.

One test should pin down the failure path. With a limit of 100 bytes, the first write to a new file throws and leaves no file behind. The retry must then create the file with a header and with no ReadOther, WriteOther or WriteGroup permission. With room for 1, 40 and 200 bytes past the current size, each write throws an error that names 20260305.txt and leaves the bytes unchanged. A final write gives three lines, the last two identical with 49 fields, and no .torn file exists.

A second test should pin down the recovery path. A .vot file ending in "unfinis" gets its tail moved to .vot.torn with CRLF added, keeps the whole first line, and gains one proper record. The trace must mention the .torn file. A .txt file holding only "2026" appends that to an existing .torn file, and afterwards the log holds just the new record.